The crash-safety test for the preference store, which kills two store-writing processes at random moments, is harder to read and to port than it needs to be. It takes in each writer's progress reports through a non-blocking pipe, with POSIX descriptor flags, polling and retry-on-interrupt loops. It also keeps tallies, such as kills of a still-running writer and total writes, that no assertion uses. I want the test to gather the reports in a simpler, less platform-bound way. It must still check the same thing: no torn store and no lost value. Its summary line should report only what the assertions rely on.

Today each `Writer` spawns the store-writer with its output on a pipe and sets the read end to `O_NONBLOCK` with `fcntl`. `readReports` drains it with `read` in a loop that retries on `EINTR` and keeps a `pending_` buffer of partial lines, parsing each whole line into `lastWritten_` and `reportCount_`. `waitForAWrite` polls the descriptor for 10 ms at a time. `kill` checks whether the child is still alive, switches the descriptor back to blocking so the last read reaches end of pipe, then closes it. That is a lot of descriptor handling for a test whose point is the store, and it ties the test to `fcntl`, `poll` and `unistd`.

The reports are cumulative and monotonic, so I don't need a stream at all. The writer can send its output to a file, and `readReports` can read the whole file each time. It counts the newlines to get the number of reports and takes the last complete line as the last written value. Any text after the final newline is a line still being written and is ignored, which replaces the `pending_` buffer. `waitForAWrite` becomes a loop that rereads the file and sleeps 1 ms. Rereading the whole file on every call costs more than reading only what is new. But each writer lives only until its next kill, so the files stay small. Counting with `std::ranges::count` needs `<algorithm>`, and the POSIX headers and `<cerrno>` go.

The report files must not sit in the store's folder. The header comment says only the store, its lock and at most one temporary file may stand there, and `inspect` presumably enforces that. So the test gets a second `TempDir` for reports, with one file per key. A small `spawnWriter` lambda builds the path, so the first two writers and every respawn share the same construction.

A respawned writer reuses its key's report file. I need to confirm that `platform::Stream::file` truncates when it opens. If it appends, a new writer would start out with the old writer's reports. `waitForAWrite` would then return at once, `lastWritten` would come from the previous run, and `killedAfterAWrite` would be inflated. I also need a look at `Child::signal` on a child that has already exited, because `kill` will now signal and wait unconditionally instead of first asking `waitFor(0)`. `kill` resets `child` afterwards, so the destructor's second call does nothing. Reading the reports after `wait` still sees every line the writer finished, because the file outlives the process.

With the wasAlive distinction gone, `killedWhileAlive` goes too, along with the `writes` total. Neither was asserted, and the printed line only summarised them. The summary keeps the kill count and the kills after a write, because `killedAfterAWrite` backs the check that at least a third of kills came after a write. I will make the class a plain struct with public `key`, `lastWritten`, `reports` and `child`. The accessors added nothing, and the writers live behind `unique_ptr`, so copying is not a concern.

The assertions themselves stay as they are. After each kill the store must parse with exactly two values. The killed writer's value must equal its last report or one more. The other writer's value must not fall below its last report. At the end the store must have no problem, and the kill counts must meet `killsAtLeast` and the third-after-a-write bound. What changes is only how `lastWritten` and `reports` are learned, so the test still pins the store's crash behaviour and not the reporting.